When nothing is selected in the contacts list, the actions that work on "selected or all" contacts use the list as it was first loaded. Contacts edited or added since then are missed or appear stale. These actions should use every contact exactly as the list shows it now.

Today `selectedOrAll()` returns the selected contacts. If there are none, it falls back to `contactModel.contacts`, which is probably the list captured when the model was loaded. Edits made through `editContact` go through the store and update the tree rows. Company card renames now also recompute `fullName` and call `updateContact`. So the rows can differ from that captured list, and newly added contacts may never reach it. The cause is reading a snapshot instead of the live model.

I could try to keep `contacts` in sync on every edit. It is simpler and more robust to walk the top-level rows the way selection already reads nodes: for each row, take `nodeOf(index(row, 0))` and, when it casts to `_ContactsItemNode`, use its `contact`. Rows that are not contact nodes are skipped. An empty model gives an empty list. A test should edit a contact, add one, clear the selection, and check that `selectedOrAll` returns the current names and the new contact.